Opening a file saved by an older version of Velmora never brings its schema up to date. When something in such a file cannot be upgraded, the user is not told. Older files should be upgraded on open, and anything that could not be brought current should be explained in plain words the application can show.

Right now Database::open checks that the file is one of ours and not from a newer version (checkSchema), then switches to WAL. It never upgrades an older schema. I want schema::upgrade to run right after that, inside the same try block, so a foreign or newer file is still refused before anything is written. It has to run only once the connection is writable. If the upgrade throws, open's catch-all closes the database, and the failure counts as a failed open. The upgrade returns text describing what it could not fix, and open stores it in m_upgradeNotice.

The header needs that member and a const upgradeNotice() accessor that returns an empty string when the file is current. close() must clear the notice so it never carries over to the next file. Tests should check three things: an older file opens upgraded with the expected notice, a current file gives an empty notice, and close() resets the notice.